The viewer's export drop-down holds only the four export items. Two things the command-line tool already does are missing from the viewer. One is correcting the clock of the open recording. The other is checking an evidence package against its SHA256SUMS and its recording. Someone working in the viewer has to switch to the command line to confirm that a package they just wrote still holds together.

Please add both to the export menu, after the exports. The clock correction should only be available when a recording is loaded. The package check should always be available, since it works on any package folder, and it should report the result for each file.

Today the export drop-down, the second menu button next to "メニュー(&M)", returns exactly four actions from exportItems(). The test pins that with ASSERT_EQ(items.size(), 4). It then checks each item's text and shortcut, starting with "静止画の保存(&S)..." on Ctrl+S. Enablement is counted over those items: none before a recording is open, all of them once openRecording succeeds, and none again after a failed open. The CLI already has "evidence" and "verify" commands, and the report accepts a clock offset with a note. The viewer exposes neither the clock correction nor the check.

I plan to put a separator after the exports, then "時計の補正(&T)..." and "証拠一式の検証(&V)...". That makes seven actions. The clock item needs a recording, so it follows the loaded state like the exports do. The check works on a folder, so it stays enabled at all times.

I considered a separate menu for these, but the check goes naturally with the evidence package export, so I keep them all in one drop-down. In the test I take all.mid(0, 4) as the export items. That way the existing per-item text and shortcut checks and the enabled() count keep meaning "the exports". Placing the new items after the exports keeps their indices stable. I also assert that the clock item is disabled before a recording opens and enabled after.

For the check, the natural flow is a folder prompt, running the verification on the export runner, and then a message with the report. The test reuses the package that the folder-in-use test just wrote into "a-evidence". It answers the folder prompt with that path, triggers item 6 and waits for the export. It then expects a second message whose text starts with "「a-evidence」の証拠一式を検証しました。". After a blank line, the message should end with one "name: OK" line per file, in package order: a.dat, a-original.avi, a-share.mp4, a-report.pdf, a-event.jpg, and SHA256SUMS. That pins both the order and the exact wording. Whether the verify logic can be shared with the CLI's verify command, rather than duplicated, still needs a look. So does how the clock dialog feeds the offset into later exports.